The headless-run test helpers have picked up thin wrappers that hide little more than a line of script, such as `startGame()`. The helper set should shrink to what is really shared. Every test that starts a game must still send exactly the same input.

Today the quick-click test builds its script from `startGame()`, which is `wait(3)` followed by `click({320, 400})`: wait for the title, then click it. That wrapper is leaving the shared run helpers, along with the other one-purpose pieces there. So each caller has to state the start sequence itself. I could keep a local `startGame` in this test file. But that just moves the same thin wrapper around, and the clean-mix test is getting the same sequence written out in place. So I spell out `wait(3) + click({320, 400})` directly.

The script text stays byte-for-byte the same. The frames counted by `wait(framesToPlay)`, the move onto slot 0, and the "before", "held" and "after" shots then line up exactly as before. The test's assertions on those shots need no change. I still need to search for any other callers of `startGame` and give them the same inline sequence, or the build breaks. This file probably does not rely on `<optional>` reaching it through the helper header, but that is worth a quick check.